Models loaded into the 3D view are not drawn at all: a print's Draw does nothing, so the user cannot see the mesh, whether it is selected, or whether it fits the build volume. Each model should draw its own triangles, green when it lies inside the build volume and purple when it sticks out, plus a selection box when selected. Drags (move, rotate, scale) should show their progress as the mouse moves. Drawing runs every frame, so a large mesh must not be re-uploaded unless it has actually changed.

Today `ZELKDBPrint::Draw` is an empty body, and its header comment says drawing waits for the renderer. With the OpenGL context in place I can fill it in. The model already keeps its box in `m_boxMin`/`m_boxMax`, refreshed by the private `GetMinMaxPoint()`, and it has `PrintObjectInPlatform()`, which is probably what decides green or purple. Draw should first apply any pending drag step, then draw the selection box if the model is selected, then the triangles. I will split this into private helpers: the box, single lines, the rotate indicator, the bottom, the triangles in a given colour, and one tracker each for move, rotate and scale. I also need a helper that turns the step's two window points into ground points and returns 0 when there is no view.

Re-sending every triangle each frame would be slow for big meshes, so I will keep a `zelk::MeshVertexArray` from MeshCache.h on the model. To know when it is stale, I will keep an `m_meshRevision` counter rather than comparing mesh contents. The non-const `GetPrint()` bumps the counter, because the caller can change the mesh through that reference. A new const overload lets readers reach the mesh without forcing a rebuild. The private `GetMinMaxPoint()` runs after the mesh changes, so it bumps the counter too. `TrackTranslation` also calls that helper just to refresh the box during a drag, which would make every drag step rebuild the vertex array. So I will have it call `m_print.GetMinMaxPoint` directly. One weak spot remains: the counter moves when the reference is taken, not when the mesh is written. A caller that keeps the reference and edits the mesh after a draw would leave the cache stale. Where the callers hold on to that reference still needs a look.

Scale drags need their own state. If several models are selected, each must undo only its own previous step. So the step's scale matrix and its two world points (`m_trackScale`, `m_trackScaleFirst`, `m_trackScaleSecond`) belong to each model, not to anything shared.

A test should pin down that the revision rises on non-const `GetPrint()` and on a box refresh after a mesh change. It should stay the same on const access and across `TrackTranslation` steps. Scale-dragging two selected models should leave each scaled only by its own accumulated steps. The drawing colour should follow whether the model is inside the build volume.